Stepping from one archive member to the next, with its check that the member fits inside the file, exists only inside the chain walk. Other code that needs that step has to copy the arithmetic and its 32-bit wrap guard. It should be available as a single shared operation.

Right now walk_chain holds the position in 64 bits and adds member_span(header), which is H + P + 3 computed in 64 bits. It stops with FileEnd when the result is greater than the file size, and then casts back to 32 bits. The position stays in 32 bits only because of that bound check. I want to pull the step out into a helper in the header. It takes a 32-bit position, the header and a 32-bit file size, and returns an optional next position. Both the chain walk and any future caller then get the same check and cannot wrap.

walk_chain then keeps the position as uint32 and clamps file.size() into the 0 to 0xFFFFFFFF range. The limit handling and the erased and no-member exits are unchanged. A member that ends exactly at the file size still counts, because the test is strictly greater-than. Tests should cover that exact end, one byte past it giving nothing, and a packed size near the 32-bit maximum giving nothing rather than a wrapped position.